The pendulum only swings at real speed when each pass of the polling loop takes exactly its 10 ms sleep. If a pass runs longer, for example while waiting on the presenter, on a busy machine or while the window is dragged, the model falls behind wall-clock time. Model time should follow the clock however long a pass takes, and it should never run ahead of it. After a long stall it should catch up a bounded amount and then keep pace again, not race through the missed seconds unseen. Tests should pin this down.

Today SCHRITT advances the model by a fixed kSchritteJePass steps of kSchritt each pass. That is 10 ms of model time, on the assumption that the loop's TIME_SLEEP(10) is the whole pass. Any extra time spent in a pass is lost, so the model's time drifts behind the real clock. I want each pass to read a monotonic clock and step the model by however much time has passed. That needs a TIME_MS entry point reading the same clock TIME_SLEEP waits on. In headless mode that is the virtual clock, which makes the behaviour testable. In the browser backend it has to call update first, or a loop that reads the clock without polling would see it stand still.

I keep the integration step fixed instead of integrating over a variable dt, so the results stay exact and repeatable on any machine. The elapsed time goes into a backlog, RUECKSTAND, and I take whole steps out of it. Any leftover fraction waits for the next pass, so model time never gets ahead of the clock and stays within one step behind it. The backlog is capped at kHoechstensJePass, a quarter second, so a three-second stall shows as the pendulum lagging rather than jumping. BUTTON_START_EVENT must reset the stored clock reading and the backlog, so time spent idle before a run is not counted. The KURVE arrays can no longer be sized up front; they are redimensioned to the number of steps each pass. A pass with zero steps has to work too.

The new test starts a run and sleeps irregular amounts, including 0 and 40 ms. After each pass it checks that ZEIT is at most the clock and less than one kSchritt below it. Then a 3000 ms sleep must advance the model by exactly the quarter-second cap, and a following 10 ms pass must advance it by about 10 ms. The existing run test's comment should say the model keeps pace with the clock rather than with the 10 ms passes.